When `check` fails to load a definition file, its message often points at the wrong place. The library counts line pieces, not file lines. A line longer than a piece, or a refused header, therefore yields a location that does not match what the user sees in an editor. The tool also reads the file itself and re-derives record keys separately from the library. I want the library's own load to report the refused piece in the file's terms: the line, the column where the piece starts, its text, and why a field line was refused. Record keys should come from one place, and a file should be read only once.

Today `ReadDefinitionStream` hands each kept record to a callback and records a `QuenzelReadError` whose `line` counts the pieces the line reader returns, not file lines. A piece is at most `kMaxLinePiece` (1023) characters. The tool reads the file separately in `Catalogue::ReadText`, walks the text again with `DefinitionWalk`, and `ExplainReadError` indexes the walk's pieces by `error.line`. The explanation is only right as long as the walk cuts pieces exactly as the library does. The record key, the name if there is one and otherwise the number, is computed inside `CQuenzelFile::AddRecord`. Anything else that catalogues records, such as the tool's `keyOfNumber_` and `byKey_`, has to repeat that rule.

The root cause is that the library knows the position of the piece it refused and throws that away. I will track it where it is produced. `ReadPosition` gains `fileLine`, `column`, the characters of the current line already `taken`, and whether the line is still open. A piece cut from a long line then starts at column 1024 on the same file line. `CountTaken` lets the header parser count the '#' it consumed itself, so the header's column is still the '#'. A new loader, `LoadDefinitionStream` and `LoadDefinitionFile`, fills an optional diagnosis with the error, file line, column, the piece text, a header flag, and the field-line fault. It also passes number and key to the callback, so the key rule lives in the library only. `LoadDefinitionFile` takes an optional string that receives the bytes as they are read. That lets the tool drop its own file read and still run the strict walk on the text.

I considered making the tool's walk smarter about long lines instead. That would still be a second reader that has to agree with the first, which is the bug. Having the one reader report its own position is simpler and cannot drift.

There are edge cases to keep straight. A CRLF ending must not shift the line count. A '#' that arrives as the second piece of a long line is a header-like piece at column 1024 and should report the action error there. A bad byte in the encoding check fails before any line is read, so `fileLine` stays 0 and `ExplainReadError` falls back to "could not be loaded". On success the diagnosis keeps its defaults: kind none, line 0, column 1.

Beyond the reader, `CQuenzelFile::Read` and `AddRecord` move to the three-argument callback. `ExplainReadError` builds its piece from the diagnosis instead of the walk. `Catalogue::Load` loads through the library for both a file and standard input, and the tool no longer needs its logbook includes. The existing failure test switches to `LoadDefinitionStream` with the new callback signature.

The test should pin the diagnosis for each kind:
- A bad header after a blank line reports line 3, column 1, with "#" prefixed to the piece.
- An unknown field type after a CRLF header line carries `kUnknownType`.
- "PRIVATE x" after the first 1023 characters of a field line reports line 2, column 1024 and `kBadFieldNumber`.
- "#13" after 1023 characters is a bad action at line 1, column 1024.
- A stray 0xFE is a Unicode error at line 0.
- A clean file yields keys "12>12;13>13;".

Through `LoadDefinitionFile` with a named record, the kept text must equal the file, and the keys must be "12>ITEM;13>13;".